When a mesh vertex belongs to no face, set_vert_reference_faces prints only "there is one vertex without setting reference." That text is misleading when several vertices are unused. It also names no vertex and gives no hint of what is wrong. The error should name the first such vertex, give how many there are, and say that psi_simple needs every vertex to lie in a face.

Today set_vert_reference_faces gives each vertex the first face that lists it, leaving the sentinel nf when no face does. It then scans the vertices and returns 1 with a fixed message at the first one still at nf. That message says "one vertex" even when there are many, and it never says which vertex, so a user has nothing to look up in the mesh. I will make the scan go through all vertices. It counts the unused ones and keeps the index of the first one, then prints a single error line with both numbers and the reason: psi_simple needs every vertex in a face. The return value stays 1.

The existing test LowestFaceAndAVertexWithoutFace must expect the new text, "vertex 4 is in no face (1 such vertices)…". It still checks that ref[4] is 2, the sentinel nf, so the vertex in no face must keep the sentinel. A test with several unused vertices would also be worth adding, to pin down the count and the first index.